Today the Switch decodes its own picture strip, either the product's bundled switch image or raw image bytes handed to it. So it cannot take a strip that the caller has already prepared. Tests also have to build PNG bytes or depend on product resources. The Switch should accept a strip the caller has already cut into frames, as the knob and menu controls are being made to do. It should still refuse any strip it cannot use.

Right now Switch has two constructors. One forwards to the other with Resources::switch_png. The other calls ImageCache::getFromMemory and builds a horizontal FilmStrip of positionCount frames. It accepts the strip only if isValid() holds and the frame height is at least positionCount. This ties the class to Resources.h and to decoding. It also means a test has to hand it garbage bytes or an encoded PNG. Knob and Menu are moving to take a ready FilmStrip, so I'll give Switch a single constructor that takes a FilmStrip by value and moves it into place. I won't keep a default-resource overload, because that would keep the Resources dependency. The caller now decides the cutting direction, so the comment no longer says the frames sit side by side.

I'm changing the check to test getFrameCount() == positionCount instead of isValid(). A strip cut into, say, five frames would be valid, but it would not be a ten-position switch. An empty strip has no ten frames, so it fails this check too. The height check stays, because the position under the pointer is taken from the frame height. The tests should cover four cases: an empty strip, an image 155 wide cut into ten frames, a good image cut into five, and frames only 9 pixels high. Each one should give empty bounds and ignore clicks and steps. The fixture builds its own 160 × 150 picture.